In the TLS setup steps of the FTP client (AUTH TLS, PBSZ), the engine announces "awaiting reply" through OnStateChange and then carries on regardless. If the owner's handler starts a new request or aborts the current one, the engine still installs its reply handler and sends AUTH TLS or PBSZ 0 for a request that is no longer running. That can corrupt the new request or put a command on the wire nobody wants. The wanted outcome is that the engine stops when a callback has started or ended a request, and that "a reply is owed" is tracked consistently with the rest of the engine.

Today RequestControlTls and ProtectDataChannel follow the same pattern. They call ChangeState(fesAwaitingReply), then set ReplyHandler, then set AwaitingFinalReply = true, then call SendCommand. ChangeState calls out to the owner, and the header is about to state this explicitly: a handler such as OnStateChange may start or end a request. Nothing in these two functions checks whether that happened. The owed-reply flag is also only raised after the callback returns. So an abort issued from inside the handler sees no owed reply, and the code then arms one anyway. Every failure path (a refusal in AuthTlsReply, data behind the 234, a StartSsl exception, ControlHandshakeDone, a PbszReply error, ProtReply) clears that bare boolean by hand.

The rest of the engine is moving to a single request phase that only SetPhase moves, plus a RequestEpoch counter that tells whether a request began or ended during a call-out. IssueCommand and OpenAsync take the same shape. This file should not keep its own copy of the old flag.

The approach is to mark the reply as owed before calling ChangeState, so a handler that looks or aborts sees the true state. Then I note the epoch, call ChangeState, and return without touching ReplyHandler or sending anything if the epoch moved. Each place that cleared AwaitingFinalReply calls ForgetOwedReply instead. That helper probably moves the phase back out of reply-owed, and it is the same call the other files use. I considered checking FState after ChangeState instead. That misses a handler that aborts and starts a new request which happens to reach the same state. The epoch catches both cases.

SetPhase returns false when it refuses a move, and then it ends the request. I rely on the epoch check after ChangeState rather than on that return value. I still need to confirm that ending a request through a refused move advances RequestEpoch, so nothing is sent in that case either. In AuthTlsReply the order stays as it is now: forget the owed reply, then FailRequest, then disconnect where the code already does. The same holds in ProtReply, which forgets before it checks the code.

A test should attach an OnStateChange handler that aborts, or starts another request, when the state becomes fesAwaitingReply during the TLS steps. It should then assert that neither AUTH TLS nor PBSZ 0 reaches the socket and that the new request's reply handling is untouched. A second test can record OnPhaseChange during a normal AUTH TLS, PBSZ, PROT sequence and during a 534 refusal. It should check that reply-owed is entered before the state change is fired, and left exactly once on each path.